The mesh report currently does not say what format the input was read as, or what unit it carries. This matters now that inputs other than STL (such as OBJ, possibly gzipped) can be converted. The report should state the input's format and unit, and the conversion should follow the kind of input the job names.

Right now run_conversion builds a const StlConversion from the job's paths, its standard-stream flags and the byte counter. Nothing on it tells the converter what kind of input the job has, so convert_stl has no way to choose a reader for it. The report side has a similar gap. render_report gets report.figures() unchanged. Those figures carry counts and geometry, but not the format the converter settled on or the unit it found, and the MeshReport sees only facets, so it cannot know either one.

So I set ends.kind from job.kind, which means ends can no longer be const. I also copy the figures and fill in format and unit from the ConversionResult before I render them. I take these from the result rather than the report because the converter is the part that opened the input. ConversionResult and MeshFigures probably each need those fields added. A test should check that a report for an OBJ input, and for an STL input, names the right format and unit in both the block style and the JSON-line style. Unreadable inputs should still produce no figures.